The source and program monitors each run their own seek and volume logic. Their "go to start" and "go to end" buttons set the model's time and then seek the player by hand, and the program volume slider sets the model's volume and the player's volume separately. Each monitor also takes a separate player pointer even though the model already owns that player. So the widgets can drift out of step with the model, and every new caller has to repeat the same clamping and syncing. I want the monitors to get their player from the model and to hand seeking and volume to the model.

Right now `SourceMonitor` and `SourceGroup` take an `EditorModel&` plus a `media::Player*` that feeds `monitorstyle::pictureWell`. The model already exposes `sourcePlayer()`, and the transport lambdas call it directly. The start button calls `setSourceTime(0)` and then `sourcePlayer().seek(media::Time::zero())`. The end button reads `sourceDuration()`, sets the time to zero if the value fails `t >= 0` (which also catches NaN), then sets the time and seeks with `CompositionBuilder::mediaTime`. `ProgramMonitor` does the same thing against `player()`, and its volume slider compares against `playerVolume()` before setting both the model and the player.

The real problem is duplication. Each widget repeats the pair "update model time, then tell the player", and each one decides its own clamping. The header comment even says that passing no player "shows the well alone". That is a case nobody needs, because the model always owns both players. So the monitors should take the player from the model, and the model should own the operations that keep its time and its player together.

To do that I'm adding `seekSource`, `seekProgram` and `setProgramVolume` to `EditorModel`. `seekSource` clamps to be finite and at least zero, then sets the source time and seeks `sourcePlayer_`. That keeps what the end button did: a bad duration still lands at 0, and now infinity does too. `seekProgram` also snaps to the sequence frame rate through `steppedTime` and takes a tolerance flag for ruler scrubs. I'm not tightening the end-button clamp in `ProgramMonitor`. It already does `std::max(duration, 0.0)`, and I can leave that there because the model clamps anyway. `setProgramVolume` moves the early return for an unchanged value into the model, so a slider bounce still doesn't reach the player twice.

`pictureWell` changes to take `PlayerControl&` instead of a raw `media::Player*`, and it passes `&player` to `VideoView::setPlayer`. The monitors pass `model.sourcePlayer()` or `model.player()`. Since the player is now a reference, the null case goes away. That lets me drop the `Player.hpp` include from the header and mark the constructors `explicit`. Whatever constructs `SourceGroup` and `ProgramMonitor`, probably the main window and any tests, still needs a look so those call sites stop passing the player. I also need to confirm that `sourcePlayer()` and `player()` return something that binds to `PlayerControl&`. The program monitor should also refresh on `buildingChanged`.

Tests should pin down a few things. After start and end on the source monitor, `sourceTime` is 0 and `sourceDuration` respectively. A negative or NaN duration lands at 0. The program end seek snaps to a frame. Setting the same volume twice doesn't re-call the player. The monitors' video views bind to the model's players.